Calling Stop() on the WebSocket messaging manager sometimes returns true while the manager is not yet idle. This happens when the stop races with the listener thread already shutting down. Every successful stop should leave the manager idle, however the thread is timed, so that callers can restart it or inspect its state right away.

In StopListenTask, when the listener thread's record is still present, I join it (detaching if it stays joinable) and then return true. In the other case the thread has probably already dropped its record on its way out, and I just return true. But the thread only publishes eIdle a moment after it drops its record. So a caller can come back from Stop() and still see eThreadTerminationPending. There is no thread handle left to join in that branch, so I will wait on the state instead. I will poll GetManagerState() every millisecond while it reads eThreadTerminationPending, under a 10-second steady_clock deadline so a stuck thread cannot hang Stop() forever. That needs <thread> for sleep_for.

The test has to hit both timings. It loops 25 times on one manager, each round with a fresh free port. On odd rounds it first waits until GetActivePort reports a nonzero port. On even rounds it stops straight after Start(). Every round it expects Stop() to return true and asserts eIdle, reporting the round number on failure.